The source tree mixes UI-free logic (db, platform, shell state, operators) and Qt widget code under the same top-level folders. That makes the dependency direction invisible. Split the sources into a core tree and a GUI tree so that non-GUI code and tests can be built without pulling in widgets.

Today TfrmChangePwd.cpp includes its headers by bare module paths such as "admin/Operators.h", "db/TdmHRM.h", "framework/MessageBox.h", "platform/Passwords.h" and "shell/LoginInfo.h". Nothing in the path shows which of these are widget-free. Once the files move, Operators, TdmHRM, Passwords and LoginInfo belong under core/, and the dialog's own header and MessageBox belong under gui/. The includes have to follow. I sort them so the core/ group comes before the gui/ group. The same rewrite has to reach every other source and test. That includes the shell module, which splits: LoginInfo and StartupState go to core, while Login-related dialogs, Startup and SingleInstance go to gui.

I could add both old folders to the include path and keep the short includes. But then the core/gui boundary would stay invisible at each include site, so I prefix the paths explicitly. While I'm editing these files I also change the namespace brace style to match the formatter. The build system probably needs separate core and gui targets, and that still needs a look. No behaviour changes. What the tests should pin down is that the existing suites compile and pass unchanged, and that the core-only tests link without widget code.